Opening a project after an object file has been loaded can leave bytes of that earlier file in the buffers. A project holds main flash only up to its used size and data flash only up to its saved length. Whatever lies past those points still holds the earlier file's bytes, and programming by whole blocks would write them into the chip. After a project loads, everything beyond its stored main and data flash must be blank. Blank means 0x00 or 0xFF, according to the blank setting the project itself restores. Tests should cover both blank values.

Loading a plain object file now clears the images inside LoadObjectFile when the kind is Replace. The click handlers no longer fill the main and data flash images themselves. A project load is a separate path. It probably copies the stored main bytes up to mainUsedSize and the stored data flash bytes up to their saved length over whatever the images already hold. That would explain the leftovers. An 8 KiB file loaded first, followed by a 5 KiB project, leaves bytes 5 KiB to 8 KiB of the old file in the main image. The data flash image past the saved length keeps whatever it had. I still need to look at how LoadProject fills the images to confirm this.

The fix belongs in the project loader. It should blank both images completely before it applies the stored contents. The blank value has to follow the project's own blankIsZero, not the one the station had before the load. So the chip settings must be restored before the fill, or the fill must read the flag taken from the project. I could have the caller blank the images before calling LoadProject, as the old file-open handler did. That would split the rule across call sites, which is exactly what moving the fill into LoadObjectFile got rid of. The fill should also happen only once the project has been accepted. A project that is rejected should leave the images alone, matching the existing test that bad files leave the running job as it was.

The test builds a project on station a with SetUpMl630Job at 5 KiB used size and confirms mainUsedSize is 5 KiB. It then saves the project with WriteProjectFile. Station b loads an 8 KiB HEX of 0x5A covering 0x10000000 to 0x10001FFF, and the test checks that the byte at 0x1FFF really is 0x5A. It also fills b's data flash image with 0x77 as stale content. Then b loads the project.

The test checks several things after that. blankIsZero must come back from the project. The first 5 KiB of main must match a. Every byte from 5 KiB to the end of main must be blank. The first 0x800 bytes of data flash must match a, and the rest must be blank. Running the test once with blank 0xFF and once with blank 0x00 shows that the fill value comes from the project's setting, and not from whatever b happened to hold.